Every action module writes its method docstring by hand. Each one repeats the Args and Returns sections, which restate the parameter names, types and defaults that the params list already declares. This lets the docstrings drift from the actual signatures, so that different modules describe the same parameter in different words. The docstrings should be kept consistent with the declared parameters, and shared parameters should be described identically everywhere.

Today fetch_basic_auth_credentials declares its params as required("env_name") plus two optional(...) entries, and then carries a full docstring with Args and Returns text in `.doc`. That repeats each name, each "str | None" and each "Defaults to None" by hand. Sibling modules already describe env_name as either "the environment" or "the cloud environment", so the duplication is already diverging. I'll give ActionParam a meaning string and replace `.doc` with a one-line summary plus returns_doc. The builder, which still needs a look, would then assemble Args from the params and Returns from the record or result type.

Helpers env_name(), application_name() and application_uuid() give every module one wording for the shared parameters. Dropping the default on required's type keeps a meaning from being mistaken for a type. Every module has to move off `.doc`. A test should compare a generated docstring, including the "Defaults to" text and keyword-only params like list_all, with the previous hand-written one.